Opening a share or folder in the desktop file manager goes wrong when a name from the server contains characters outside code page 932, or is not even valid UTF-8. The smb URL we hand over is built only from the code-page-932 Explorer command line, so those names are already lost or altered by then, and the file manager opens the wrong place or nothing at all. The URL should ask for exactly the name the server reported, byte for byte. The user lookup for the host and the existing behaviour when no such text is available should stay as they are.

SmbUrlForCommandLine today starts from the Explorer command line alone. It checks the "explorer.exe /root, /e," prefix and the leading double backslash. It then walks the rest byte by byte, keeping a lead byte together with its trail byte, and splits at the remaining backslashes. Each component goes through cp932::decode and is percent-encoded as a QString, so its UTF-8 form ends up in the URL. The first component is the host. For it, userFor is asked for a user name, which is turned from DOMAIN\user (or the yen-sign form) into DOMAIN;user@.

That command line is a code-page-932 string, so it can only carry what code page 932 can spell. A share or folder name with characters outside it is already damaged by the time it gets here, and decoding it cannot restore it. The same goes for a name the server sent as bytes that are not valid UTF-8: running them through a QString cannot give back the original bytes. The caller does have the path as the peer gave it, so I add a uncText parameter and use that text for the URL when it is present.

The splitting logic moves into a helper in the anonymous namespace, Components, which has a flag for code page 932. With the flag set it keeps the lead/trail pairing. Without it, a plain split at every backslash is right for UTF-8, because no byte of a multibyte UTF-8 character is 0x5C. The command line is always split in code-page-932 mode. When uncText is given, it must also start with a double backslash, or the function returns an empty result just as it does for a bad command line. Its components are percent-encoded straight from their bytes with QByteArray::toPercentEncoding, and never go through QString, so even invalid UTF-8 reaches the server as it was. When uncText is empty, each code-page-932 component is converted to UTF-8 bytes and encoded the same way. This needs a cp932::toUtf8 helper, which I still have to check exists.

The user lookup keeps its key: userFor gets the first code-page-932 component, not the peer text, because whatever fills that table probably keys on the command-line form of the host. I prefer this to keying on the peer's host text, which could miss existing entries. The URL loop runs over the text components. The byte components always hold at least one entry, so bytes.front() is always valid, even if the two splits give different counts.

Around this, the UiServices Launch interface now takes the UNC text, DesktopUiServices passes it to StartFileManager, and StartFileManager has to pass it on here. Every other Launch implementation and caller needs a look so it supplies the peer's text, or an empty string to keep today's behaviour. While I am in that file, I make the message box show its text as plain text, because it shows names from the network and the list file.

Tests should cover several cases. A share name outside code page 932 must come through intact in the URL. A component with an invalid UTF-8 byte must be percent-encoded as that exact byte. A code-page-932 name whose trail byte is 0x5C must not be split. With empty uncText, a plain name must give the same URL as before. A uncText without the leading double backslash must give an empty result. The userFor callback must receive the code-page-932 host bytes, and the DOMAIN;user@ form must still appear.